The RTF line-break character (U+2028) is defined separately in the note-text conversion code and in the RTF reader for notes. Each keeps its own private constant. If one copy ever changes, the reader and the writer will disagree about what a `\line` is. The definition should live in one shared place.

This file's anonymous namespace holds `constexpr QChar kLineBreak(0x2028)`. It is used only in the table that maps control words to text, where `line` turns into that character. The RTF writer and parser in the other note file declare the identical constant. That file uses it to emit `\line`, to read `\line` back, and to turn it into '\n' in `NoteParagraph::plainText`. Two copies of one meaning invite drift. A note written by one side has to read back the same on the other.

I'll drop the local constant and point the table at `NoteRtf::kLineBreak`. That constant probably sits in the shared note RTF header, and I still need to check that this file includes it. Behaviour should not change, because the value stays U+2028. A test should check that `\line` produces U+2028 in both readers, and that writing a paragraph and reading it back keeps the break.